When journaling is on, a batch run reads every file it has just changed a second time to record the file's state after the change. This is wasteful, because the writer already holds the file open and knows its new state. The journal should record the after state that the writer supplies, and re-read the file only when no state is supplied.

RunJournal::AfterTouch now forwards only the index and the new path to batch_.AfterTouch. The batch journal then opens the file again to read its state. I want the wrapper to take an optional JournalFileState. When one is given, I forward it through the batch journal's overload that takes the handed-over state, moving it in, since the wrapper owns its copy. When none is given, I call the existing two-argument path, so callers that do not supply a state keep the read-back. The error rule stays as it is: an error counts only when batch_.Failed(). A file whose new state cannot be read still stays undoable.

I use a defaulted optional rather than a second wrapper overload. That keeps the single call site in RunBatch simple, because it can pass result.after straight through. The header needs <optional> and a default of std::nullopt. The case to watch is a handed-over state with an empty folder and name. The overload fills these from nowAt, so a rename still gets the right path. A test should check two things. First, a supplied state is journaled with folder and name taken from nowAt. Second, with no state the file is read as before.